The popup menu tests check tracking behaviour and the commands a choice returns, but nothing checks what an open menu actually looks like on screen. We need coverage that an open popup is drawn with a frame and its selected item highlighted, and that it does not paint over the owner window beside it. Without that, rendering regressions go unnoticed.

The existing PopupMenuTest cases drive a tracked menu through the user helper and assert on returned commands or on messages the owner receives. None of them inspect pixels, so a menu that tracks correctly but draws nothing, draws without a border, or ignores selection would still pass. The harness already exposes screen().screenshot(), wait_idle(), menus() to find the open popup's rectangle, and row() to locate an item, so a visual test can sit inside a track callback.

I'll open the MenuFixture root with TPM_RETURNCMD, press VK_DOWN so the first item becomes selected, wait for the screen to settle, then sample pixels. The top-left and bottom-right corners (right - 1, bottom - 1, since the rect is exclusive) should be black for the frame. I'll sample two pixels in from the left edge so I hit the row fill rather than the border: row 0 should be the dark blue highlight, and a plain row, taken from row(root, 3, 1), should be white. A point just past the menu's right edge should still show the green owner, showing the popup stays within its bounds. Escape closes the menu afterwards.